The resample test file has drifted from the project's formatting. Several lines run past the width the formatter enforces, most of them rows of the reference table. In Fingerprint, copying the bitmap header's bytes is written as one long, hard-to-read expression. Neighbouring test helpers are being tidied at the same time. I want this file to read cleanly and pass the formatter. Nothing a test checks may change: the same header and pixel bytes are hashed, and every reference fingerprint keeps its value.

Today Fingerprint takes the DIB section's BITMAPINFOHEADER by value. It copies the header into a byte vector by casting &header and &header + 1 to byte pointers and using them as the range ends. It then appends the pixel bytes and runs FNV-1a over the lot. The range is correct, but the "one past the object" idiom combined with two reinterpret_casts on one line is long and reads oddly. I'd rather name the start once as a const byte pointer and mark the end with sizeof header. The bytes covered are exactly the same, so every stored hash stays valid. I could switch to std::span or memcpy, but a named pointer plus a size is the smallest, most obvious form and needs no extra header.

The reference table in BothKernelsGiveTheReferenceBytes has two rows that run past the limit: the lone-last-column case and the truncated-means case. I'll wrap each so the 64-bit fingerprint sits on its own continuation line, unlike the five-by-one row above them, which keeps it beside its expected bytes. The numbers themselves stay exactly as they are.

The same tidy-up touches other test files. The noise-section helper gets its long CreateDIBSection call wrapped and its generator lambda named. Make is rebuilt on top of the shared noise-picture helper, and the palette becomes a constant. The existing test is the check here: if all the listed fingerprints and reference bytes still match, the header copy is proven byte-identical. A formatter pass over the file should then report no further changes.